Tests that start the whole program, or that open a command which builds the text viewer on first use, leave state behind for the tests that run after them. The screen size from program startup stays in place, so later tests no longer get the classic 1024 x 768 layout. The flags that allow saving the window placement and the settings also stay switched on. A text viewer left over from one test clashes by name with the one another test creates. Each test needs to start from the same clean process state.

WindowsScope already turns message windows on and off and sets up the text folder. It does nothing about FormView, though. When a command calls ShowTextView for the first time, it creates that global and nothing deletes it. A later test that builds its own viewer then meets a form with the same name. A start of the program through CreateAppWindows and RestForms also changes things for the whole process. Application->Initialize picks up the screen from the platform, and gCanSaveSettings and gFormsRestored get set. Nothing puts any of these back afterwards.

For the viewer, I'll have WindowsScope remember FormView when it is constructed. In the destructor it deletes FormView only if it exists and differs from that remembered pointer. That way a viewer made before the scope, perhaps one the program made at start, is left alone. For the startup state, I'll add a small non-copyable ProgramStartScope. It holds a SystemMetricsScope for the screen and copies of the two flags, and it writes the flags back in its destructor. That needs the includes for LogInfo, FuncsVCL and SystemMetrics, probably where those globals are declared. I could make every test reset these by hand, but that is easy to forget. So the start helpers own the scope instead, as a member declared before their Started flag. That puts its construction ahead of the start, and because members are destroyed in reverse order it is destroyed after the Started flag declared after it. Both start helpers need that member.

Tests should pin down two things. Layout-sensitive tests, like grid pixel renders, must behave the same whether or not a program-start test ran before them. And a test that creates its own text viewer must not clash with one left by an earlier test.